Pressing Ctrl+C while the CLI is still loading its configuration or compiling rules kills the process with the raw signal status instead of exiting cleanly with 130 and a message. Separately, when the output disk fills up mid-run, the CLI does not report it distinctly or use its own exit status. Users and scripts need both situations reported clearly, each with a dependable exit code.

Right now `main` installs the interrupt handler through `platform::stop_on_interrupt(&g_stop)` only after options are parsed, the configuration is loaded and the progress-bar logger is set up. An interrupt before that point hits the default handler, so the process dies by the signal rather than returning 130. I'll install the handler first, right after the handler-child check, since the child path returns before this anyway. Once the handler is installed that early, a stop requested during setup only sets `g_stop`, and the run would then start as if nothing happened. So before the run begins I check `g_stop` and return 130 with a message saying nothing was written. That is accurate because no output has been produced yet.

For disk-full, I assume the runner reports it as `meta.disk_full`. That probably still needs doing elsewhere, and I should confirm it. I check it before `cancelled`, because a run cut short for space may also look cancelled, and the space problem is the more useful thing to report. The message points to results.json, and the exit code is 3. Tests should cover an interrupt during config load (expect 130 and no files written) and a simulated full disk (expect exit 3 even when cancelled is also set).